A fetch's progress lives in `m_status` as a bare int, and the meaning of 0 through 4 is known only from a one-line comment. Worker, recorder and fetcher all pass and compare magic numbers. The status should carry named values so every reader can see which stage a fetch is in.

Today `FetchRequest::m_status` is a `std::atomic<int>`, documented only as "1, 2, 3 while running; 4 ended without error; 0 failed". The fetcher sets it to 1 when a fetch begins. `IsFinal` tests for 4 or 0. The spider thread calls `Report(1)` at start and `Report(ok ... ? 4 : 0)` at the end. Nothing in the type stops a caller from storing 7 or mixing the status up with a `FetchCode`. I'll add a `FetchStatus` enum next to `FetchCode`, keeping the same numeric values (FAILED 0, STARTED 1, CONNECTED 2, RECEIVING 3, DONE 4), and make `m_status` a `std::atomic<FetchStatus>` that starts as FAILED. Anything that still reads the raw integer sees unchanged values.

The `StatusRecorder` typedef, `Report`, `RecordStatus` and `IsFinal` then take `FetchStatus`, and the literals turn into names. I'll also check any reports of 2 or 3 elsewhere in the worker, since they probably pass literals too. A test should pin down that a successful fetch ends in DONE, a failed one in FAILED, and that `IsFinal` holds only for those two.